Text headed for a Windows-1252 file can contain characters the code page has no byte for. Today the conversion quietly writes '?' in their place, and nothing can find out beforehand that this will happen. A user who types a name with, say, a CJK character or an emoji loses it without a word. We need a way to ask, before writing, whether a UTF-8 text will come through the conversion unchanged, so that callers can refuse or warn. Conversion output for text that does fit must stay as it is.

Utf8ToCp1252 decodes the input one code point at a time with NextCodePoint. Code points below 0x80, and those from 0xA0 through 0xFF, become the byte of the same value. A lazily built map, made from kHighControls, turns the characters of bytes 0x80–0x9F back into their bytes. Anything else becomes '?'. The decision of whether a character has a byte is buried in that loop, so a caller who only wants to ask the question would have to copy the whole lookup, map included.

I'll pull that decision into one helper, ByteFor, which returns an optional char. The map moves into it as a function-local static. Utf8ToCp1252 then reduces to ByteFor(...).value_or('?'), and a new FitsCp1252 walks the text and returns false at the first code point ByteFor rejects. The alternative is to convert and then search the result for '?', but that fails on a literal question mark in the input. Comparing a round trip would work, but it costs two conversions and an allocation. A shared predicate keeps both functions agreeing by construction. I also need to fix the comment on NextCodePoint: it says a malformed byte reads as itself, and I'll reword it to say a malformed sequence reads as U+FFFD, after checking the body really does that. If it does, malformed input never fits, because U+FFFD has no byte here. The new function also needs a declaration in the header, and callers such as the ini write path will probably use it to check values first.

Tests should cover these cases. Empty text and plain ASCII fit. Latin-1 letters such as é fit. A character from the 0x80–0x9F range, such as the euro sign, fits if kHighControls maps it as I expect. A CJK character or an emoji does not fit, and neither do truncated or invalid UTF-8 sequences. For the undefined 0x80–0x9F positions, the answer depends on what kHighControls holds, so I'll check it. Utf8ToCp1252 must produce the same bytes as before, including '?' for anything that does not fit.